A call panel that has no Start Video button of its own offers the engine's "Start Video" command in its menu instead. Choosing that menu entry does not behave like the button: the video window is not brought up before video starts, so the user cannot see their own picture while the other side decides whether to answer. Choosing Start Video from a panel's menu should show the video window first, exactly as the button does. It would also help to have a check that, when the far end adds video to an audio call, the window appears and shows their picture.

Today `ConversationViewController::contextCommand` looks up the menu item behind the sender and calls `executeCommand()` on it, with nothing else. The Start Video button probably brings the window up as part of its own path, so a menu-driven start skips that step. The engine command itself only starts video. It knows nothing about our window, and the window is not ordered front ahead of it.

My fix is in `contextCommand`. When the item's type is `Model::menuItemStartVideo`, I take `VideoWindow::sharedVideoWindow()` and, if it is not already visible, `orderFront` it before running the command. I keep the check on the item type rather than on the menu title, because titles are localised and the type is what the engine gives us. I could instead make the window react to the conversation starting my video. That would show it only after the command runs, though, and the point is for the user's picture to be up while the other side answers. Ordering first keeps the menu in step with the button. An already-visible window is left alone, so a second start does not reorder anything. Every other command passes through unchanged.

The test file needs includes for `OVConversationModel`, `OVMenuItem`, the platform `Menu` and the menu extensions helper. The second test places an audio call to bob, waits for it to be established, and asserts the window is not up. It then builds an `OVMenuItem` of type `menuItemStartVideo` whose action records whether the window is visible and then calls `startMyVideo()`. It adds that item through `OrvantaExtensions::addItemWithTitle` with the panel as target and `contextCommand:` as action, and performs it. The recorded flag pins down the ordering, not just that the window ends up visible.

The first test covers the far end adding video to an audio call. After the scenario's `remoteVideoRequest`, the window should exist, be visible and have a remote picture. I haven't confirmed that path needs any change, but I want it pinned down next to the menu case.